Two SIGKILL tests, the MP3 capture one and the recorder one, each re-launch the test binary as a child that records until it is killed. Each copies the same launch and wait logic: run the disabled child test, print "RECORDING", wait 60 seconds, otherwise fail with "not killed". Copies like this tend to drift apart, and the RecorderKill copy already sets a channel mode that the MP3 copy does not. I want one shared way to run such a child, used by both tests. The MP3 test should also print how long the child ran and how long the file decodes to.

Right now the child side of Mp3CaptureKill.DISABLED_RecordUntilKilled starts the VXMp3RecordingClient, prints "RECORDING" and flushes stdout. It then calls QTest::qWait(60000) and fails with "not killed" if it is still alive. The parent side builds a QProcess from QProcessEnvironment::systemEnvironment(), inserts MURMELO_MP3_KILL_OUT and MURMELO_MP3_KILL_WAV, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for the child test plus --gtest_also_run_disabled_tests. RecorderKill does the same with its own variables. It also sets QProcess::SeparateChannels, which the MP3 test never sets, so the two copies have already started to differ.

I'll move both halves into a shared header. One call announces that recording has started and waits for the kill. A second call takes the child test's name and the extra environment, and returns an owned process. RecorderKill stores that result in c.process. In the MP3 test I bind a QProcess reference to it, so the rest of the test, from waitForStarted through the kill and the timing, stays as it is. Callers now pass an empty QProcessEnvironment that holds only their own variables. The helper therefore has to merge these into the system environment. Otherwise the child loses PATH, the sound-server settings and whatever else the suite exports, so I need to check that it does. The helper also has to choose one channel mode for both tests. The parents wait for "RECORDING" on stdout, so stdout must not be merged into anything or swallowed.

The MP3 test still accepts a decoded length above seconds − 0.6 and below seconds + 0.3, and still requires loudness above −20 dBFS. Before the EXPECTs I'll print the kill time and the decoded length, so the real margin shows up in the log even when the test passes. Both kill tests should pass unchanged after this. That shows the shared launcher still runs the disabled test, passes the environment through, and lets the parent see "RECORDING".